Posting a register row makes two separate round trips before it writes. One reads the balances of the affected accounts for the year. The other reads the year's highest transaction number and checks whether the next number is taken, to reserve the row's number. Each read takes the row locks of its own query. Posting should do both reads in a single statement, to cut the database traffic per posted row.

Today BALSQLReadBalancesOf selects Balance0..12 for a list of accounts through a rebound statement. Afterwards the transaction-number reservation probably runs its own query for the highest Trans_No of the entity's year and whether the number after it is in use. That is two round trips for every posted row. I want one header entry point that takes the same accounts and year, fills balances and found, and also hands back an optional TransactionsTable::HighestNumber. The header needs to include the transactions table header and <optional> for this. I will make highest empty when there are no accounts, and empty when the year has no transactions, so GetNextTransNo falls back to its own reads. I am not changing the existing function's contract. Instead I plan to share a private helper that appends one extra row, with a NULL Account_No, carrying the highest number and the next-in-use flag. Each part keeps the row locks its own query takes. The cached statement shape now depends on the engine and on whether a transaction is open.

BalanceChanges::read gains a flag, and writeRow passes true. A test should check the balances and found flags both inside and outside a transaction. Account 0 must come back not found. The highest number must be scoped to the entity and year, with nextInUse false. A year with no transactions must leave highest empty.